Widget tests that have to type into or click a page do not bring that page's window up the same way. Some only show it and wait, some call activateWindow, and some call QApplication::setActiveWindow. Under some window managers or platforms this can leave keyboard input on the wrong window, and tests then fail on activation rather than on what they check. Every test should get its page into a reliably active state the same way.

Right now each test that needs keyboard or mouse input does its own version of show, then maybe activate, then QTest::qWaitForWindowActive on f->tabPage. In this IR tab test, keyControlsWaitForACurrentRow and getCodeWithoutRowIsRefused only call show() and wait. The scene and sequence tests also call activateWindow, and the program step test uses QApplication::setActiveWindow. The dlyd test only waited for exposure and relied on focus coming back from popups. A window manager may not give focus to a window that was only shown, so the waits that skip an explicit activation are probably the flaky ones. Patching each call site on its own would keep the variants drifting apart.

So I'm adding one shared helper in tests/support/window_activation.h. showActive shows the window, asks for activation and reports whether the window became active, and makeActive does the same for a window that is already open. Every call site then becomes a single QVERIFY on that helper. Here that means the two IR tests; the clock, dmx, program, scene, seq and level-times tests change the same way. Because the helper returns a bool, QVERIFY still fails the test when the window never becomes active. What each test checks after activation does not change.